The test that checks WriteFixed against printf for every number of decimals fails on Windows for NaN inputs. The Windows C runtime drops the sign of a negative NaN, while the writer keeps glibc's "-nan". The test should pass on every system and still pin down the writer's own NaN text.

Today WriteFixedIsPrintfForEveryDecimals runs a set of special values through check(v, decimals) for every decimals from 0 to kWriteFixedMaxDecimals. Those values are the double min, inf, -inf, nan and -nan, plus whatever precedes them. check presumably compares WriteFixed with the C library's printf. That is fine on glibc. On Windows the runtime prints negative NaN without its sign, so the comparison fails there even though WriteFixed behaves exactly as intended. The project is being made to run on Windows, so this mismatch now matters.

I don't want to change the writer to follow the host runtime. Its output should be the same everywhere, and it deliberately keeps glibc's form. So the test treats NaN separately: for a value where std::isnan holds, it writes into a kWriteFixedMax buffer and expects exactly "-nan" when std::signbit is set and "nan" otherwise, at every decimals. Then it skips the printf comparison. All the other values, including the infinities, are still checked against printf.